A group reader has no way to notice that the chain it follows is not the one the group's owner and admins are writing. When a row at some place in the log has been replaced for some readers, later admin changes simply fail with "the group changed meanwhile" and nothing is remembered. Separately, a change refused only because of this device's clock gets noted even when the log itself would refuse it anyway. We want such divergence recorded and kept across restarts, along with who started the current key epoch. Clock-only refusals should be told apart from real ones, and we need a way to check whether a log entry still holds a change this account signed.

Today `applyGroupChange` checks three things first: the change's place in the chain (`seq`, `prev`, `time`), then the reader's `ReadWindow`, then whether the actor may make it. A mismatch at the chain check just returns the "changed meanwhile" text and leaves the state untouched. A window failure returns before the change is ever tried. So a caller that wants to keep clock-only refusals apart from real ones cannot do it: a change that is malformed, or whose actor lacks the right, looks the same as one that is merely dated ahead of this device.

The case I care about is an owner's or admin's change that sits at exactly `state.seq + 1` but names a different `prev` than the head this reader took. An admin writes on top of what the admin's own log holds. If that differs from mine, then the row I accepted at that place was put in place of another one for some readers. That is worth keeping, not discarding. I record the log id of the first such change in a new `forkedAt` field on `GroupState` and keep it once set. I only do this when the group is created and `state.admin(c.actor)` holds. A non-admin's stray change proves nothing, because anyone can sign against an old head. The return text stays the same, now pulled into a `kChainBroken` constant. The header comment should say the state is unchanged except for `forkedAt`. What a forked group then refuses to do, such as sealing keys or writing, belongs to the callers and still needs a look there.

For the clock, I reorder the checks. The chain check comes first. Then, if the window does not admit the time, I run the dispatch (create, missing group, disbanded, `applyStep`) on a copy of the state. Only if that copy would accept the change do I report the window refusal and set a new optional `datedAhead` out-parameter. Otherwise the real refusal text is returned. To do this I move the dispatch into a small `applyInPlace` helper so the probe and the real application share one path. Copying the state costs something, but it only happens on the rare window refusal. The steps already check everything before mutating, so the probe and the real run agree. `datedAhead` is reset to false on entry so stale values never leak.

I also want the current epoch's author kept: the rotation step sets `epochMaker = c.actor` next to `epoch` and `epochKeyHash`. Both `epochMaker` and `forkedAt` go into `toJson` as `epoch_maker` and `forked_at`. `fromJson` reads them with `j.value` defaults (empty string, 0) so readings saved earlier still load.

For checking our own entries, I split `readGroupChange` so the outer-object parsing (kind, size bound, `payload` and `sig` text fields) lives in one helper. A new `changeDigestOf` uses it to return the digest of the signed payload without checking the signature. `readGroupChange` keeps its behaviour and drops its now-redundant field check. Elsewhere the log reader drops its per-group seen time in favour of a plain window at now, and probably relies on kept refusals, so the callers of `applyGroupChange` need to pass `datedAhead` where they keep refusals.

Tests should pin down the following. An admin change at `seq + 1` with a foreign `prev` sets `forkedAt` to its `logId`, and a second one does not overwrite it. The same from a non-admin, or at another seq, leaves it 0. A change outside the window that the actor may not make returns its real refusal with `datedAhead` false. A valid one outside the window sets it true and leaves the state unchanged. A rotation records `epochMaker`. JSON without the new keys loads with the defaults, and a round trip keeps both values.